While a journal is being read, and the list of journals is refreshed, the window keeps taking input. The user can pick another journal, press Preview or Rename, type into the boxes, or start "undo last run" again, all in the middle of that work. The result can be a journal read under one name and shown under another, or a second piece of work run inside the first. While choosing a journal, the window should ignore the user's input until the work is done. The program's own changes to the list must still go through, and undoing the last run must keep working.

Today ComboRestore_Click refuses only when RefreshBusy is set. After that check it refreshes the stored lists and reads the journal with readJournal. The refresh ends in QCoreApplication::processEvents, and the read can be stopped by the user, so events are handled during both. Nothing stops a click on ComboRestore, Preview, Rename or the option buttons from being handled in the middle of the work. The read itself uses ComboRestore->currentText() again, even though the name was already saved in `chosen`. If the list changes during the refresh or the event pumping, the journal that gets read can differ from the one the user picked.

I mean to use the WorkLock the window now owns, which guardControls attaches to the controls. ComboRestore_Click first returns early when refusesInput() is true. It then holds a WorkLock::Work for the whole job. The body moves into a new chooseJournal, because UndoLastRun also needs that body. UndoLastRun holds its own Work lock around UpdateStoredLists, the search for the newest journal, and the selection. If it still called ComboRestore_Click, that handler would probably see its own lock and refuse. So UndoLastRun calls chooseJournal directly. It also gets the same refusesInput() check at the top. It sets OptRestore before taking the lock, because that change runs the mode procedure, and that procedure probably has its own guard.

While the lock is held, the program still has to change the combo itself: clear it, add the sorted names, set the index to -1, restore the saved name, pick the newest journal, and clear the selection when a read is cancelled. I wrap each of these in a short WorkLock::Own scope. That way the guard probably treats them as the program's own changes and not as user input to refuse. I keep these scopes narrow. rememberText runs between the two combo blocks and stays outside them, and so does the final processEvents, since events pumped there are exactly what the guard should still refuse.

The failure path in chooseJournal calls DoPreview_Click today. That handler now hangs off CaptionButton::commanded, and it likely refuses while work runs, so calling it from inside the locked job could silently do nothing. I call preview(nullptr) instead, the same call DoRename_Click now makes. I also make the read use `chosen` rather than the combo's current text, so the journal read is always the one the user picked, whatever the list shows after the refresh.

There are edge cases. A cancelled read must still leave no journal chosen and Rename disabled, and its setCurrentIndex(-1) now sits under Own. refreshStoredLists is also called from DoRename_Click under that handler's Work lock, so the Own scopes inside it have to nest inside an outer Work without trouble. That needs a look in WorkLock. UndoLastRun must still focus DoRename when the journal loads.

Tests should pin down a few behaviours. A click on the combo, Preview or Rename that arrives while a journal is being read changes nothing. UndoLastRun still selects and loads the newest journal and enables Rename. When the list is refreshed during a read, the journal read is still the one chosen. A cancelled read leaves the combo at -1. Closing the window while the lock is busy is refused, as the new closeEvent expects.